When background music comes from a stream whose length the mixer cannot report, so its duration reads as 0, calling Play again jumps it back to the start every time instead of carrying on. Such music should resume from where it is, while still looping when it ends.

Today SvrMedia::Play rewinds the player to 0 whenever Duration() minus Position() is below kRestartWithin. This is meant to start music over when it is close to its end. For a stream that does not report its length, Duration() is 0, so the difference is zero or negative and always below the threshold. Every Play therefore restarts the track. I'll read the duration once and only apply the near-the-end rule when it is greater than 0.0. I won't invent a length or estimate one, because the end of such music still loops through Update, so nothing is lost by skipping the rewind.

The comment on kRestartWithin in the header should mention the exception. The test should build a FLAC stream of unknown length and assert Duration() is 0. It should let the stream play past 1 second, call Play, and check the position stays at or above 0.95. It should also check that a short stream of the same kind still restarts repeatedly through Update.